The curve panels in the volume dialog show only the curves, so it is hard to tell where the data actually lies over the value range, or where a control point sits once it scrolls off the panel. Opening a grid also gives no feedback about how it went or how long it took. I want each panel to show the data's distribution behind its curve, with handles on the control points. That distribution should stay in step with the low-end and range fields and with every newly loaded grid. A finished import should be reported along with its time.

Right now open_grid_path calls begin_import, then import_grid, then data_replaced and end_import, and it throws away the ImportResult. The dialog never learns whether the load worked, never records which file is loaded, and says nothing about it. on_edit_changed stores a valid value into low_end or range and moves the slider, and that is all. Once panels draw a histogram over the value axis, both places must push updates to the panels. A new grid makes any cached counts stale. A new low end or range changes what the horizontal axis covers.

So I keep the result and time the whole call with steady_clock. Only when result.ok do I remember loaded_grid_path_, invalidate every PanelHistogram and call panels_follow_range. A cancelled or failed import leaves the volumes as they were, so the old counts still hold. report_import runs in every case, so failures and cancels are reported too. The edit handler calls panels_follow_range only when the value is accepted: scanned is nonzero and the value is above -9999.0. The constructor also needs create_info_text, and OnInitDialog needs add_view_commands and wire_overlays so the overlays exist and get their pointers. A test should check three things. A successful load invalidates the histograms, and a cancelled one does not. A rejected edit leaves the panels untouched. The reported time and path match the call.